The pace-reading source file puts each function's opening brace on its own line. The newer equipment-link code attaches braces to the line they open. I want this file brought into that style so the pace code reads consistently with the link code that uses it. Its behaviour must not change.

The file has two functions. `Override` reads an environment variable with `qEnvironmentVariableIntValue`. It replaces the given pace only when the read succeeds and the value is greater than zero. `TLinkPaces::FromEnvironment` starts from a default `TLinkPaces` and applies `Override` for `MMS_PACE_SEND_MS` to `sendTick` and `MMS_PACE_RECEIVE_MS` to `receiveTick`. The server now calls `FromEnvironment` for both the equipment server and the client server, so this file sits next to the new equipment code, which attaches its opening braces. I only move the two function braces up onto the signature lines.

I am not reformatting the whole project. The server application file still puts function braces on their own line, so a project-wide pass would sweep in unrelated churn. No logic, names or environment variable names change. The build is the real check. Any existing test of the overrides should still pass unchanged: a positive value replaces the default, and zero, negative or non-numeric values keep it.